Many GUI tests open a modal dialog and answer it with the same hand-written sequence: build a CModalDriver, add the steps, start it, perform the action, then check that every step found its dialog. That boilerplate is repeated across test files and is easy to get wrong. Tests should be able to state the answers and the triggering action in a single readable check, for commands and for any other action alike.

In this test, the driver is created, given AnswerMessage(&strBox) and started. Then constructing SRun raises the Outlook automation failure box, and driver.Done() confirms the box was answered. The shared helper header already has RunAnswering, but it only runs a command id, so startup, clicks, key presses and frame closes still use the manual pattern. I'll pull the driver setup into a general helper that takes a step list and an arbitrary action. RunAnswering then becomes a thin layer on top that also requires the command to run. The step list has to be a vector rather than an initializer_list, because some callers build it conditionally or insert into it.

The awkward part here is that SRun is built inside the action, but the test keeps using it afterwards. So I'll hold it in a unique_ptr that the lambda fills, and bind a reference to it afterwards. The rest of the test stays the same. The assertion on strBox still pins down the start of the Outlook failure text, which shows the box appeared during startup and was answered.